Reducing the triangle count of a large square record is slow. Each step works with the set of live triangles that touch a position, and these lookups get costly as the mesh grows. Reduction needs to run noticeably faster on big records, since it sits on the path of every record we simplify. The output must not change: the same triangles should be collapsed in the same order and give the same result. Vertices stored at different indices but at exactly the same position must still count as one point.

Today the Reducer keeps `at_` as a `std::map<E3::Vector, std::set<int>, PositionLess>`. For each position it holds the live triangles with a corner there. Every access, whether inserting corners in the constructor, erasing in `kill`, or the lookups and edits in `collapse`, does a tree search that compares three-component vectors. It then edits a node-based `std::set`. In `collapse` I also copy the whole set for Q, build a `std::set` of index pairs, and build a `std::map` for the replacements. That is a lot of allocation and pointer chasing for lists that almost always hold only a handful of triangles.

The key point is that positions never change during reduction. Only triangle corner indices get rewritten. So I can number the distinct positions once, up front. I sort vertex indices with `PositionLess` and give a new number each time the previous vertex is strictly less than the current one. Each vertex then maps to its position's number in `position_`, and `at_` becomes a plain vector indexed by that number. Vertices that compare equal get the same number, which keeps the existing rule that coincident corners act as one point. Equality now means equivalence under `PositionLess`, not `operator==` on vectors. That matches as long as `PositionLess` compares exactly, which is what the old map already assumed. If the record has no vertices, the id stays at -1 and `at_` is resized to zero, which is fine. Vertices that no triangle uses still get a number and an empty list.

For the per-position triangle sets I use small unsorted vectors. Membership is a linear scan, insertion is guarded against duplicates, and removal swaps with the last element. I could have kept `std::set` inside the vector, but with a few triangles per vertex a linear scan beats a tree and avoids allocating per node. `choose` now returns corner indices rather than vectors. `next` turns them into position numbers before calling `collapse`, so `collapse` compares small integers throughout.

Ordering is where I have to be careful. The old pair set was sorted and deduplicated, and `try_emplace` kept the kept-index of the first pair for each removed index. I collect pairs into a vector, sort it, and keep the first entry per removed index. Duplicates can't change which entry comes first, so the replacement choices stay the same. The order of triangles within a list now depends on insertion and swap-removal, not numeric order. The only place that walks a list is the `atQ` scan that gathers pairs, and that result is sorted afterwards, so the order doesn't leak out. The replacement table becomes a short vector searched with `find_if`. It holds at most a few entries, so the linear search is cheap.

The rest is small. `<set>` is no longer needed. `<map>` is still included, and I haven't checked whether anything else in the file uses it. `std::find` and `std::sort` need `<algorithm>`, and I still need to confirm it is included at the top. I'll also make the constructor `explicit` while I'm here, because converting a `SquareRecord` to a Reducer by accident makes no sense. Callers that construct it directly are unaffected.

A test should check that reduction gives exactly the same triangles, part assignments and step count as before. It should use meshes where several vertex indices share one position, especially along borders and at corners, because that is where `choose` and the replacement logic matter. It should also cover an empty record and a record with unused vertices. Separately, I'd time a large record to confirm the speedup is real.